Points the field mapping gave no value are shown only by the NaN colour on the surface. That colour gets lost on bar elements, at a handful of nodes, or in a small picture. Unmapped points should stay visible in every case, for example as clearly marked dots drawn on top of the model.

Right now the header offers only `with_unmapped_as_nan`. It copies the leaves whose `kValidMaskArray` entry is 0 and sets the field to NaN there, so the lookup table paints those points in the NaN colour. That works on broad surfaces. On line cells, or when only a few nodes are affected, the colour covers almost no pixels. Adjusting the NaN colour does not help. What is needed is a separate overlay: a vtkPolyData of vertices, one per masked point, drawn with a fixed screen point size. I'll declare `unmapped_point_cloud(vtkDataObject*)` here, which means including vtkPolyData.h.

The function should accept either a single vtkDataSet or a composite tree. Empty nodes are skipped. Leaves with no mask contribute nothing. The loop bound is the smaller of the point count and the mask tuple count. When nothing is masked it returns an empty cloud rather than null, so callers can always feed it to a mapper.

SceneObjects needs a mapper and an actor for the dots. The pipeline builders call a helper that hides the actor when the field is a cell field, because the mask is per point, when there is no field, and when the cloud is empty.

Tests should pin down three things: the count and coordinates of the dots across blocks, an empty result when there is no mask or everything is mapped, and correct handling of a mask that is shorter than the point count.